The same static mesh upload code (create a vertex array, fill the vertex and index buffers, set float attributes, register the buffers) is copied across the sky horizon, the water, the water-sky edge and the part loader. The copies are drifting apart. We want one shared way to upload an unchanging float mesh, with the same behaviour for every caller.

Today each constructor runs its own gen/bind/bufferData/attribPointer sequence. SkyHorizon and WaterSkyEdge use one 3-float attribute plus an element buffer. Water has no indices, registers 0 as its element buffer and never sets one on the loader. uploadPart packs three 3-float attributes at a 9-float stride and returns only the VAO. Only uploadPart checks gl::contextReady(). The constructors probably rely on other guards, which I still need to check. Each constructor also copies the names into the Loader and calls registerBuffers itself.

I'll declare one helper next to registerBuffers. It takes a Loader, raw float and uint32 pointers with counts, and an initializer_list of attribute sizes. The stride is the sum of the sizes, and the offsets accumulate in order. Raw pointers fit both the constexpr arrays and the vectors. The header then needs cstddef and initializer_list. The element buffer is created only when indices is non-null and the count is greater than 0, so Water keeps ebo at 0. The helper returns early without a context. uploadPart can use a throwaway Loader. Tests should check the attribute offsets and stride for {3,3,3}, that no EBO is made without indices, and that nothing is registered when no context is ready.